When a player leaves a match against the computer, the menu opens on the main screen, and they have to find their way back to the play alone screen to play again or pick another strength. Leaving such a match should land them on the play alone screen. A two-player match should still return to the main screen.

Today MainState::exit ends the computer match and takes the match down. MenuState::init loads high scores, attaches the options screen and opens the online screen if that was asked for. Nothing carries over the fact that the match just left was against the computer, so unless the online screen was asked for, the menu starts on its default screen. The game object already relays one-shot requests between states, such as the computer match request that gets reset once taken. A similar one-shot note fits here: exit() sets it only when isAgainstComputer() is true, and the menu's init consumes it with an exchange and switches to MenuScreen::PlayAlone.

The note has to be consumed when read. Otherwise a later two-player match would also send the player back to play alone. The check in exit() has to run before m_computerMatch.end(), because ending the match probably clears isAgainstComputer(). The MainState test should pin down that leaving a computer match sets the note, and that the following two-player match, once left, does not set it. A MenuState test should cover opening the play alone screen exactly once.